The LWE equation tests check the declarations of some calls, but nothing checks that every call, under every choice, gets the arguments its site should pass, element by element. That check is wanted for LWE, and in the same form as for LLE and the external-holder variants, so a wrong argument at any site fails a test.

Today the LWE equations file has DeclarationsOfTheCalls. It compares the declarations of a few local calls, such as Loc_dens_mass_liq1 and Loc_klwvalues, against fixed name lists. That covers the declared shape of those calls. It does not cover what each call actually receives for each combination of choices, and it does not cover the cases with no component, the water alone, and the water among other components. The same gap is being closed for LLE and for the LweExt and LleExt files. In the Ext files, the per-site call-id maps move into shared helpers so that one description of sites and lines per block can serve both of that block's files.

Rather than writing another hand-built list, I'll add EveryCallHasTheArgumentsOfItsSite. It calls flashtest::ExpectEveryCallAsItsLine<LweRun> with eqtest::LweCallMatrix, eqtest::LweCallLines() and eqtest::LweCallNames, and passes a null block path because the LWE block is not held by anything here. That needs the include of tests/equilibrium/equilibrium_calls.h. The test should pin every call in every matrix case to its site's line.